The "Print on" dialog only lets the user pick a printer. Copies and page ranges are ignored, so the whole sheet always prints once. Users want to choose copies and which pages to print there. Printing should also keep the window painting while it waits on the print server, and it should prompt for the server's password when one is required.

Today PrintSheetOn clears every dialog option and takes only choice.printerName() before walking the whole sheet through printout::PrintSheet. Copies and pages never reach the jobs. PrintTarget is gaining a copies count and a pages predicate, so the dialog can offer a page range bounded by the printout's page count and collated copies. Qt's other controls, such as duplex, colour and reverse order, would never reach our jobs, so I hide them rather than show settings that do nothing. Collated copies of more than one page have to be repeated whole walks. Otherwise each job carries the copy count. An empty range means all pages.

The printer layer also needs a wait hook and a password hook. I declare one installer in this header and call it once from each start-up path. A test should pin down copies, the page selection and the password prompt against the private cupsd.